The command that edits the scanner's active file has its own private routine for reading what the scanner is running with now: its settings image from the identity read, and its live status. Other sptctl commands need the same read, and copying it would let the copies drift apart in retries and error reporting. The wanted outcome is one shared way to get the scanner's current image and status, used by this command with no change in what the user sees. The command's source should also stay within the project's line-length formatting.

Right now this file defines a small `ScannerNow` struct holding a `SettingsImage` and a `core::protocol::StatusRecord`, plus `readScanner`. That function loops twice over a `CommandSet`, first with `readIdentity(address)` and then with `readStatus(address)`. It calls `session.request` with 2 attempts for the identity read and 5 for the status read. On a rejected reply it writes `COMMUNICATIONS_ERROR_TEXT`, the scanner address and `replyProblem(...)` to standard error and returns nothing. Otherwise it decodes the reply with `SettingsImage::fromBytes` or `StatusRecord::fromBytes` and dereferences the result. That is sound because an accepted reply has already passed the address and length checks in `replyProblem`. The struct and the routine are file-local, so nothing else in the program can reach them.

The need comes from other commands. They will want the same pair of reads, and the alternative is a second copy with its own retry counts and its own error wording. I'll move the struct and the routine into their own header and source next to `LinkSession`. This file then includes that header, and the includes it no longer uses go: `HistoryNotices.h`, `CommandSet.h`, `StatusRecord.h` and `SettingsImage.h`. `Conversions.h` and the settings headers for edits, notices, passwords, flicker spins and setpoint conversions stay, because `editOf`, `printChanges` and `carryOut` still use them.

A related helper is going into `LinkSession`: `askScanner`. It sends a request with the program's usual attempts (five, 200 ms apart), reads the address from the request frame, reports "scanner N: problem" on standard error when the reply is rejected, and otherwise returns the reply span. The moved read can probably be built on it rather than calling `session.request` directly. I still need to check two differences. The identity read currently asks for 2 attempts, not the usual five. The current error text starts with the communications-error caption, which `askScanner` does not print. Whatever I choose, the caller here should behave as before: it gets either a filled `ScannerNow` or nothing, with the reason already written to standard error.

Around this, other pieces shift in ways that suggest further callers and tests. Name decoding moves into `deviceNameFromReply`, so the network scan no longer checks for one exact reply length. The factory-settings fixture can now build a model 3+ scanner without Bluetooth and with a remote-select variant. `writeText` and `EnvironmentValue` leave the factory-password test for shared test support, so more than one command test can set up a settings folder and environment. None of that alters this file's logic.

While in this file I'll re-wrap the lines that run past the formatter's column limit. These are the `FlickerFrequencyEdit` return in `editOf`, the "maximum auto gain" row in `printChanges`, and the failure message in `carryOut`. This is layout only, and the expressions stay the same. The trace for a failed write still says "may have been" changed, and other failures still say "was".

For tests, the existing edit-command tests should pass unchanged, since the reads, the printed before/after table and the failure messages should look the same. The shared read deserves its own checks. An answering scanner should yield the image and status decoded from its replies. A failing identity read should stop before the status request is sent. A reply from the wrong address or of the wrong length should give nothing, with the `replyProblem` text on standard error. If the identity read's attempt count or the error caption changes with the move, a test should state the new behaviour outright so it is a deliberate choice.